When a save finishes and some files were not copied whole, the end notice only says how many there were. The user can't tell which copies to distrust or where they are on the target. It also lumps together files that were cut short or never saved and files written to their full size with zeros where sectors could not be read, and those call for different trust. The end notice, and scan-dump --save with it, should list the target paths of the affected files for each kind. Only the first few of each should be named, followed by how many more.

Right now SaveDataThread turns each copy result into a bool through two Whole overloads, one for FatCopyResult and one for NtfsCopyResult. Written and Refused count as whole. Everything else bumps outcome.filesIncomplete. WithIncompleteCount then adds "1 file was not fully copied." or "N files were not fully copied." to the end text. No path survives the walk, and the ZeroFilled result collapses into the same bucket as a file cut off by a full target, a Skip or a Stop. The NTFS tests now expect ZeroFilled from CopyNtfsFile where they used to expect Written when unreadable sectors were zeroed. That makes the distinction available, but the save layer still throws it away.

I'll replace the bool with a three-way FileEnd of Whole, ZeroFilled and CutShort. One templated EndOf maps either result enum onto it, since both share the Written, Refused and ZeroFilled names. That beats keeping two hand-written overloads that could drift apart. SaveDataOutcome gets two NamedFiles members, cutShort and zeroFilled, each holding a count and the first kNamedFiles paths in the order the copy met them. filesIncomplete still counts both kinds together, so existing callers and the "N files were not fully copied" line keep their meaning.

The path has to be the file actually written. With a name-taken rule the file can be created under a different name than safeName. The Relay already sits between the copy and the page, so it will record OnFileCreated's savedName. TakeCreatedName hands that name back and clears it, falling back to safeName when nothing was created, for example a file refused outright or one whose creation failed. Clearing matters. Without it, a file that never gets created would inherit the previous file's name. I call TakeCreatedName for every file, whole or not, before the Whole check continues the loop, so the stored name can never leak into the next file. The path is the folder text plus that name.

For the wording, WithIncompleteFiles keeps the count lines. It then writes a "Cut short or not saved:" heading with its paths, and after that a "Saved with zeros where sectors could not be read:" heading with its paths. Each list ends with "and K more." when the count is larger than the names kept. A kind with no files gets no heading. Cut short comes first because those copies are the least usable. The function is renamed from WithIncompleteCount because it now does more than count. Its callers, the copy page and probably scan-dump --save, need updating to the new name.

For edge cases: an outcome built by hand with filesIncomplete set but empty lists should still print only the count line. That keeps the three-files test valid once it starts from a fresh SaveDataOutcome and no longer copies the earlier one. NamedFiles::Add increments count every time but stops storing paths at kNamedFiles, so memory stays bounded on a large failed save.

Tests should pin several things. The single-failure case should print big.bin's full target path under the cut-short heading. The hand-built count-only outcome should print no headings. A run with more than kNamedFiles failures should show the "and K more." tail. A file saved under a name-taken rename should be listed under its saved name. A zero-filled NTFS or FAT file should land under the zeros heading and not under cut short. The SaveVolume helper gaining a sectors-per-cluster parameter is probably what makes the multi-sector-cluster zero-fill cases on FAT buildable.